A client connected to a simulated adapter socket can make the simulator's memory grow without limit. It only has to send commands, for example a long stream of version queries, and never read the answers. The per-client buffer limit currently catches clients that fall behind on bus frames, but not clients that fall behind on replies to their own commands. Replies should count against the same limit, and such a client should be disconnected like any other stalled reader.

Today ClientConnection::deliver appends a formatted frame to outgoing and then checks buffered() against maxBuffered. If the buffer is over the limit, it drops the client with "does not read its frames". Command answers probably reach outgoing by another path and then call scheduleFlush directly, so the check never runs for them. A client that writes "V\r" over and over and never reads therefore piles answers into outgoing with no bound.

The fix is to move the size check into scheduleFlush. Bus frames and answers both pass through it before a write is queued, so one check covers every source of output. The other option is a second copy of the check at each place that produces an answer. That would need repeating for every future reply path and is easy to miss. I still need to confirm that every answer path calls scheduleFlush and does not write to outgoing some other way. I also need to check that drop() leaves nothing for scheduleFlush to act on once it returns early. deliver already returns when dropped is set, so repeated frames after the drop do nothing. The drop message keeps its wording, even though it is now slightly broader than "frames".

The test sets clientBufferBytes small, to 16 KiB. It connects a raw non-blocking Unix socket to the adapter path and sends batches of "V\r" without ever reading, calling processEvents between sends. It checks that at least some bytes were written, then uses QTRY_COMPARE to wait for clientCount to reach 0. The number of rounds is capped so the test cannot spin forever if the client is never dropped.